A few spots in the network code run past the project's line-length limit, which probably fails the formatting check and makes side-by-side review awkward. They are the `loadColumns` signature, the float-to-double-and-back weight update in `moveRows`, and the single-line weight-perturbation loops in `Network::shakeWeights`. The comment above `updateRows` is also ambiguous: it does not say clearly whether the per-row sum is the gradient or the moved row. I want these lines brought within the limit and the comment made unambiguous, with numerical results and generated code unchanged.

Four places are the problem. The `loadColumns` template puts the first reference parameter on the declaration line, and that parameter, with its two-dimensional array-of-vectors type, carries the line well past a normal column limit. In `moveRows`, each new weight is computed in one expression: `old[r][g]` is converted to `Doubles`, `step[r]` is added, and the result is converted back to `Floats`. Nesting the two `__builtin_convertvector` calls makes that line too long even after a break at the assignment. In `Network::shakeWeights`, the loops over `weightsInHidden` and `weightsHiddenOut` have the `perturbWeight` call on the same line as the `for` header. The loop over the hidden-to-hidden weights between them already uses braces and a separate line.

For the signature, I put the opening parenthesis at the end of the declaration line and move each parameter onto its own line with a continuation indent. Aligning the parameters under the parenthesis is how the code does it now, and it is why the first parameter does not fit. For `moveRows`, I could break the nested call across lines. But it reads better to name the double-precision sum as a local `const Doubles sum` and then convert that to `Floats`. The operations and their order stay the same: widen, add in double, narrow once. So rounding and the NaN and out-of-range reset that follows are unaffected. The `shakeWeights` loops get braces and a body on its own line, matching the middle loop. The random sequence still runs in the same order, so results after seeding stay the same.

The `updateRows` comment currently reads "moved by their gradients: for row r, the sum over t…". That can be read as the sum being the new row. What the function accumulates, in the stated order over t from 0 to depth − 1, is the gradient: factors[r][t] × bySlot[t]. I am rewording it to say "the gradient of row r being the sum…". I am keeping the note that R independent addition chains run side by side to keep the adders busy, because that explains the row blocking. The order of summation matters for reproducibility, and the comment keeps saying so.

Nothing else should need to change. Callers of `loadColumns` do not care how its parameters are laid out, and none of the template parameters change. I will still check the rest of the file, and the other kernels using the same pattern, for lines past the limit. If the formatter is run across the project, it will probably flag them too, and fixing them together keeps the style consistent.

Testing should confirm that nothing changed in behaviour rather than add new behaviour. The existing tests for training steps and weight updates should pass bit for bit. It is especially worth making sure that a `moveRows` case, where a weight leaves [-1, 1] and is reset, still gives exactly the same floats. A run of `shakeWeights` after a fixed seed should still give the same perturbed weights and reset `learningRate` to 0.1f. If the project has a format or line-length check, it should pass on this file.